Importing an OFX statement sometimes files a transaction under the wrong day. A DTPOSTED stamp with a late hour or a time zone can land on the day before or after the one the bank wrote. An impossible date such as 20120231 is quietly moved to March 2. The posted day should always be the calendar day written in the file, and an impossible date should be refused as unparseable rather than shifted.

Today postedDate takes libofx's date_posted, which is an instant, and turns it into a local date with QDateTime::fromSecsSinceEpoch. libofx folds the hour and zone into that instant, so after conversion "20240502233000[-8:PST]" or "20240502013000[+12:NZST]" can end up on a neighbouring day. It also rolls 20240231 over into March. Adjusting the instant afterwards can't work, because the written day is already gone by then. So I read the raw bytes myself. For each STMTTRN I take the first eight digits of DTPOSTED and key them by FITID. QDate::fromString with "yyyyMMdd" yields an invalid date for an impossible day, so the row counts as unparseable. If an id appears with two different dates it is ambiguous and I drop it. Rows with no id fall back to libofx's instant, read in UTC instead of local time.

The test fixture's StatementRow needs a raw stamp field so DTPOSTED can be written verbatim. I test a plain date, midnight Eastern, late Pacific, early New Zealand and February 31. Each valid case should import one row dated 2024-05-02, and the impossible date should import none and report one unparseable. The malformed-date_missing expectation changes from one import and two unparseable to none imported and three unparseable.